In a render chain, a saved state can only be restored into the first module, so later modules cannot start from a preset file. Users want to write `--state N:FILE` for module N. Render must also never write its output over any file it reads, including the MIDI file and every state file.

The option parsing now splits `--state N:FILE` the same way `--set` is split. Position 0 still goes to `statePath`, and any higher position goes into `chainedStates`, with the file path in `value`. `ConfigureChainedPlugin` restores each of these into its own module and refuses a position past the end of the chain. That leaves the output guard in `RunRender`. Today `SafeOutputFile::Open` is given only `{line.inputPath, line.statePath}` as the files the output must not replace. So `--out` naming a chained state file, or the `--midi` file, would probably truncate an input that the run still needs to read.

I'll build the inputs as a vector: the input path, the state path and the MIDI path, then every chained state's `value`. I pass that to `Open`. `statePath` is already empty on many runs, so `Open` probably skips empty entries, and an empty `midiPath` should be fine too. I still need to check that. Standard output skips the guard as before. A test should pin down two cases. With `--out` equal to a chained state file, the render is refused and that file is left unchanged. The same should hold for the MIDI file.